The drive list treats every drive alike: it cannot tell a solid-state drive from a spinning hard disk, or whether the drive accepts discard (TRIM) requests. Users should see which kind each drive is, by icon and in its accessible name, and the program should know whether it takes discards.

Today the drives interface offers a shown name, an icon index and icon lists, but nothing about the device beneath a mount. So BuildDriveList has nothing to fill SolidState or TrimSupported from. I want one small value type: solid state (it does not rotate), the largest discard in bytes and the discard granularity. Its defaults describe a hard disk that takes no discards, so a device that cannot be read falls back to that. Whether the drive discards is simply discardMaxBytes > 0, which mirrors how the kernel reports "no discards" as zero.

I make MediaOf virtual but not pure. Its default answers "hard disk", so other platforms and existing fakes keep building; the out-of-line default still needs writing. On Linux I read the queue files in sysfs. A partition carries no queue folder, so I must climb to the whole disk. Device-mapper and loop devices report their own derived values. Tests should build a fake sysfs tree covering these cases, including a queue entry that cannot be read. They should also use a fake drive source to check the flags, the solid-state icon and the row names.